Turning UTF-8 text into code page 1251 bytes is written out twice, as two private copies that already differ. One skips bytes below 0xC0, so letters like Ё, Є, І, Ї, Ґ or № are never mapped. There should be one shared conversion for any charset, with a test showing that the text reads back unchanged.

This file has `in_code_page_1251`. It passes ASCII through as is and tries every byte from 0x80 to 0xFF. For each byte it asks `file_text` for the UTF-8 of that byte in `charset_cyrillic` and matches it against the input. The other copy, `file_text_to_code_page`, only tries 0xC0 to 0xFF and has no ASCII shortcut. The two behave differently, and neither handles anything but Cyrillic. I'm putting a single `to_code_page(utf8, charset)` next to `file_text` and pointing `encoded` and `has_latin1_letter` at it.

Inside the library I can call `code_page_letter` and `append_utf8` directly instead of going through `file_text`. One catch is that bytes with no letter in the code page probably decode to U+FFFD, so I have to skip a candidate equal to EF BF BD. Otherwise a replacement character in the input gets turned into some arbitrary byte. A letter with no byte stays as its UTF-8 bytes. The test should check that the conversion reads back through `file_text` for Cyrillic with ІЇЄҐ and №. It should check that the result is not UTF-8 unless the text is pure ASCII, pin the exact bytes for "Сталь", and cover a western case with ö, ß and € (0x80).